When the lossy-bus test fails because too many readings failed, the failure message says nothing about why. Each story entry, whether exchange or line event, should carry a time, and the failure should show the exchanges that led up to each controller being given up for the rest of the cycle. That matters most on a busy machine, where it shows where the time went.

Today RecordingView::ExchangeDone appends "request -> answer (result)" to story_, and LineEvent appends the bare text. Neither entry records when it happened. Bus::Cycle only writes the story to a file when ZUK_LINE_LOG is set, and tests call TakeLog themselves. So when the failed-percentage check fails under a loaded machine, I can't tell whether the timeouts were real or the process simply stalled. I'll add one private static helper, Stamped, which prefixes the steady clock's milliseconds modulo 1000000, padded to width 6, so lines align. Both ExchangeDone and LineEvent go through it, so the two kinds of entry stay comparable.

Bus::Cycle then takes the log once into result.story. From it, it collects the 20 lines before each "до конца цикла не опрашивается" line, together with that line itself. The start index is clamped at zero near the top. The lossy test attaches those excerpts to its EXPECT_LE message. The once-test must read r.story instead of calling TakeLog, because the cycle has already drained the log.